The string helpers keep their own private copies of the same small utilities. The growable-string module and the plain-string module each define an identical 32-bit length-fit check. The string splitter and the command interpreter each build the same whitespace table. The command code also duplicates text with hand-written malloc and memcpy where a string duplicator already exists. These copies can drift apart, so that words split differently or length limits disagree between modules. Each rule should have a single definition that every module uses, and behaviour should stay exactly as it is.

In the growable-string module, MUtiStrx_Fits32 is a constexpr function that returns n <= UINT32_MAX. It is a function rather than an inline comparison so that the check compiles without a constant-range warning where size_t is 32-bit. It has three uses: in MUtiStrx_BufBytes together with capacity >= SIZE_MAX, on the growth value in kxMUtiStrx_EnsureSpare, and on strlen's result in kxMUtiStrx_Cat. The plain-string module has MUtiStr_Fits32 with the same body. The whitespace tables in that module and in the command header are the same table twice: space, tab, newline, vertical tab, form feed and carriage return, indexed through unsigned char so that bytes from 0x80 up count as word characters.

I will move the fit check and the space classifier into one shared header, MUtiText.h, as MUti_Fits32 and MUti_IsSpace, and include it where they are used. Every call site in this file then uses MUti_Fits32. Semantics must not change. The bound stays inclusive at UINT32_MAX, and the helper has to stay a constexpr function so the 32-bit size_t build still compiles cleanly. I leave MUtiStr_FitsWithNul (n < SIZE_MAX) local, because only the plain-string module uses it. Because the command header will include MUtiText.h, it can drop <array>. In the two command sources, replacing the strlen+1 malloc and memcpy with kxMUtiStr_Dup using gkxMUtiCmd_MemSpace adds a 32-bit length check on the way. The freeing side stays MUti_Free; I need to confirm that is the right release for kxMUtiStr_Dup's memory.

Tests should pin the space table, including that NUL, 0x85 and 0xA0 are not spaces. The old static_asserts in the string module cover exactly this and should move with the table. They should also pin the fit boundary at UINT32_MAX and UINT32_MAX+1, that a capacity of UINT32_MAX still gives a buffer size, and that command-line word splitting and ExecOwnWord results are unchanged.